The benchmark's member-query line reports only how many day cells are filled. That figure hides how many appointments actually sit in those cells. It also says nothing about how often the grid tells a view to redraw and re-lay out its scroll bars. I want that line to also report the appointment-days placed and the number of change announcements a query triggers, so placement cost and UI churn can be judged.

Right now the loop over the matrix, from row 4 and column 1 onward, counts a cell once if PlanningMatrix::isEmptyHtml says its CellHtml is non-empty. A cell that stacks several appointments counts the same as a cell with one. I will keep filledCells and also count placed appointment-days in the same pass. Each filled cell counts as one, plus one more for every "<br>------------<br>" separator in its HTML. That assumes the separator string is exactly what the matrix writes between stacked appointments, and I should check that where the HTML is built. If the text of an appointment could itself contain that sequence, the count would run high, which is probably acceptable for a benchmark.

For announcements, I will connect a counting lambda to PlanningGrid::changed and run query(plain) once more. Then I disconnect, so nothing keeps counting afterwards; the timed runs earlier are not affected, because they ran before the connect. Counting on an extra run, instead of during the timed one, keeps queryMs free of signal overhead. The printf format grows two more %lld fields cast to long long. A test or run should show that placed is at least filledCells, and that announcements reflect one warm query. The count is probably far above one today, which is exactly what this line is meant to expose.